The docked monitor panel, with its Status, Control and Misc tabs, is taller than many screens can spare. The Status page alone forces the main window's minimum height above 600 pixels, so the window cannot actually open at its intended 800 x 600 size. Instead it grows to whatever the page demands. The main window should open at exactly 800 x 600, and every tab's contents should stay reachable when they don't fit.

Right now createStatusTab, createControlTab and createMiscTab each add their page widget to the tab widget directly. A QTabWidget takes its minimum size from its pages' minimum size hints, so the tall Status page (its group boxes plus the function group, ending in a stretch) sets the tabs' minimum height. That minimum carries up through the dock into the main window. The main-window test currently works around this by comparing the height against qMax(600, minimumSizeHint().height()), which just accepts the symptom.

I'll put each page inside a QScrollArea before adding it as a tab. A small helper, scrollable, wraps the page, turns on widgetResizable so the page still fills the area's width and grows when there's room, and drops the frame so the tab looks the same as before. I'm wrapping all three pages, not only Status. Control and Misc could overflow too on a small screen or with longer translations, and it keeps the tabs consistent. Lowering the page's minimum height or removing widgets would lose content, while a scroll area keeps everything reachable.

The scroll area gets an object name derived from the page's name, so it can still be found. Anything that expects tabs->widget(i) to be the page itself now gets the scroll area instead. The MWindow test has to go through the page's parentWidget twice (the scroll area's viewport, then the area) to reach the tab. Other code that compares against or casts the current tab widget probably needs checking as well. In the main-window test, the restart case can then require the size to be exactly 800 x 600.